The splitter always guesses a book's text encoding from its bytes, and there is no way in the window to override that guess. When it guesses wrong, for example reading a Big5 novel as GBK, chapter headings aren't found and the parts come out garbled, and the user can't fix it. The right-click menu of the split controls should offer a choice of reading encoding: automatic (the default), GBK, Big5, UTF-8, UTF-16 LE and UTF-16 BE. The chosen encoding should then be used both for finding chapters and for the split itself.

Today SplitWays builds the shared context menu from the way actions, then a separator, then three tick options: padNumbers_, titleNames_ and toUtf8_. After those come another separator and showChapters_. Nothing in it touches how the source is decoded. On the chapter side, BookChapters::choose starts the scan with only the path, so detection alone decides the encoding. The window needs somewhere to hold the user's choice, and SplitWays is the obvious owner because the other per-split options already live there.

Encoding isn't an on/off option like the ticks, so I'll make it a submenu of six checkable actions in an exclusive QActionGroup, with "auto" checked first. A single table, kEncodings, pairs each std::optional<tovane::Encoding> with its label pointer. Auto maps to nullopt, which matches the optional that choose and scan_->start will take. Both the build loop and the encoding() getter walk that table, so the menu order and the returned value can't drift apart. The getter reads the check state back through encodings_->actions() by index. That relies on the submenu holding exactly those actions in table order, which holds because nothing else is added to it. Each action gets the object name Encoding%1 so tests can trigger it. Each also connects triggered to a new encodingPicked signal, so the window can rescan when the choice changes. I add the submenu right after the three ticks, before the separator, so it sits with the other reading and writing options.

Several other places still need work. The header must declare encodings_, encoding() and the signal. The window must forward encoding() into BookChapters::choose and into the split job, and rescan on encodingPicked. The status line should name the encoding actually read when it isn't GBK. The command line should gain a matching --encoding option. I'll also need to check how an explicit choice interacts with a byte-order mark that disagrees with it.

The tests need to cover a few things. A Big5 book should be auto-detected and reported as such. Choosing GBK (Encoding1) should drop the Big5 note and change the output bytes. Choosing auto (Encoding0) again should restore them. The menu-layout test shifts too: the submenu entry lands at index 9, showChapters moves to 11, and the label's menu grows from 11 entries to 12.